The simulator's bus test builds its Modbus frames, joins them, prints them as hex and waits for the line to settle using helpers from a namespace that only the simulator tests use. Other suites in the project now have shared test helpers for the same jobs. Two copies of CRC framing and settle logic can drift apart. I want this test to use the common helpers, so that every suite frames requests the same way. The test's behaviour must not change: the same requests, the same expected replies and the same register checks.

Right now the bus test pulls `Bytes`, `hex`, `join` and `rtu` from `simtest` and calls `simtest::settle(50)`. These probably come from the simulator-local wire header. `rtu` appends a CRC to a PDU-with-address, `join` concatenates frames, and `settle` sleeps so stray bytes can arrive before the comparison. The project's shared test helpers under tests/common offer the same operations with Spanish names: `con_crc`, `unir`, `asentar`, plus `hex` and `Bytes`. I switch the using-declarations over to `plova_test` and include `espera.h` and `tramas.h`.

I still keep `tests/sim/wire.h`, because the test client, with its `send`, `awaitBytes` and `received` calls, probably still lives there. I don't try to make the shared header re-export the simtest names. Aliasing them would keep both vocabularies alive, and that defeats the point of one set of helpers. Before I rely on the swap, I need to check that `plova_test::Bytes` is the same type the client's `send` takes and `received` returns. If they differ, `hex(client.received())` or `client.send(unir(...))` would fail to compile or would convert silently. I also need to confirm that `con_crc` appends the CRC in the same byte order as `rtu`, and that `asentar` takes milliseconds the way `settle` did.

The frames themselves stay byte-for-byte the same. The four requests go to addresses 7, 5, 9 and 5. There are three expected replies, since address 7 has no device. The checks stay the same too: `m5.reg(12)` is 0x0303 and `m1.reg(12)` is not. So the test keeps pinning the same behaviour. An absent address stays silent, and a write reaches only the device it names. Other simulator tests that use `simtest` helpers probably need the same migration. Once nothing uses them, the local duplicates in the wire header can go.